The block writer's header exposes a one-block type, TownBlock, that holds references into packed storage. Each caller has to cut the packed texts, gems and item lengths into blocks by hand. Callers should pass their packed storage whole and get every block written, so this slicing exists in one place instead of in every caller.

Right now PackedTownspeople::appendBlocks walks numbers_ by itself. For each block it slices texts_ into name, occupation and item texts, takes the gem and item-length spans, builds a TownBlock and calls appendBlock. That puts knowledge of the packing order into the caller. The exported TownBlock struct also holds a reference to BlockNumbers and views into storage, which outsiders have no reason to build. The cleaner boundary is for the writer to take the whole packed set: a span of numbers, one text view, and the gem and item-length spans. It then does the walk itself. TownBlock becomes a private Block inside the writer's anonymous namespace, and appendBlock becomes internal too.

The slicing logic moves over as it is. That means name, then occupation, then item texts whose length is the sum of that block's item lengths, with the gem and length spans advancing by gemCount and itemCount. The output bytes should not change. A test should write a few packed blocks, some with no gems or items, and check the exact output, including that the last block (number == population) gets no trailing empty line. Other callers of appendBlock or TownBlock probably exist and need a look.